`qelto history restore` exits with the same generic failure status whatever goes wrong, so a script cannot tell a mistyped entry number from an entry that keeps nothing to restore. `history show` and `history diff` already separate these cases with their own statuses. Restore should report them the same way. It should also turn away an entry whose settings are not tied to any unit, with a clear message, rather than going ahead. Finally, restore should be reachable as a subcommand of `history`, next to show and diff.

Today `loadSnapshot` returns a bool and `runRestore` maps every false to `kExitFailure`. It fails when the history cannot be opened, when `history->entry` finds nothing, when the entry's snapshot is empty, or when `ctx.doc.loadFromBytes` rejects the bytes. Each case already prints its own reason, but the exit status throws that distinction away. The help text for `history diff` promises 4 for a missing entry and 5 for an entry with no configuration, and restore should keep the same promise. So I am making `loadSnapshot` return the exit status itself, `kExitOk` on success. `runRestore` then passes any other code straight through. I prefer this to having the caller work out the cause again from the printed text.

The lookup result tells me which failure happened. When `entry` is empty and `error` is empty, the id simply does not exist, so the result is `kExitNoSuchEntry`. A non-empty `error` means the store failed, and that stays `kExitFailure`. I also treat `entry->serial == 0` like an empty snapshot. Such an entry is probably not tied to a real unit, and restore needs a serial to aim at. Both cases return `kExitNoSnapshot`, with the message changed to "keeps no settings of a unit to restore". An unreadable history file and a snapshot that fails to parse stay general failures.

Outside this function, `history` has to register restore through `addHistoryRestore`, in place of the old placeholder comment. Restore's help text should probably list these statuses the way diff's does, which still needs a look. Tests should cover each outcome: a nonexistent id, an entry with an empty snapshot, an entry with serial 0, an unreadable history, and a valid entry reaching `runOnUnit` with its serial.